The main window class has grown into one large object. It owns every widget as a public member, builds the tab strip and the progress bar itself, wires the view switching, find bar, image saving, navigation and the tools-menu registry work, and the menu bar keeps its own separate list of items and actions. Tests reach straight into its public widgets. I want the window's controls, and each of these jobs, split into their own parts, so each can be read and tested alone. Tests should reach the controls through one narrow path. The window must look, lay out and behave exactly as it does now.

Right now Form1 holds the buttons, the URL caption and box, the tab strip, the status bar, the progress bar, the find bar and the menu bar as direct members. build_controls sets up the caption text, the progress bar's range and offsets, and calls build_tab_strip, which fills the strip from a local TabDesign table. connect_signals adds the actions, connects them, hooks the tab strip's page change to TabStrip1_Click and the client area's resize to Form_Resize, and then connects the browser events. The registry locations sit in m_registry. Everything the window does passes through this one class, and the tests read window.sb1, window.menu_bar, window.TabStrip1 and the rest as public fields.

The problem is coupling, not a bug. Switching views, finding text, saving images, navigating and the tools-menu registry entries are separate jobs, but they share one object and its private state. That makes each job hard to test alone. I will move the widgets into one controls object, held as m_controls, that builds its own widgets, so the construction work and the TabDesign table leave this file together with the gtkmm label include. The jobs then become collaborators built in the constructor's initializer list. The view switcher takes the views and the tab strip. The find part takes the views, the switcher, the find bar and the actions. Image saving takes the window, the session, the page references, the status bar, the progress bar, the progress state and the actions. Navigation takes the views, the switcher, the URL box, the page view driver and image saving. The tools menu takes the moved registry, the folders and the actions.

I could simply make the members private and add getters, but that would keep the god object and only hide it. Passing narrow references into each part shows its real needs in its constructor. Form1 keeps thin ShowSelectedView and SelectView methods that forward to the switcher, so callers keep their names. Form_Resize stays a Form1 method: it works out the layout from the new client size and places controls only when the rectangles differ from m_layout, so a repeated size queues no further layout. The images view's context-menu entries now just activate the copy-addresses and save-images actions, so a menu click and the context menu run the same code.

Initialization order is the main risk. Each collaborator takes references to m_views, m_controls, m_page_view_driver, m_progress and the earlier collaborators. So those members must be declared before the parts that use them, and navigation must come after image saving and the switcher. I still need to check this in the header. The destructor still cancels m_cancellable first and then disconnects the stored connections, which I am renaming to m_view_connections because they now cover all view wiring, not just loading.

The old connect_signals becomes add_actions, connect_controls and connect_views, called in that order after build_frame. Form_Load and prepare_work_files now go through m_controls for the website caption, the menu caption and the status bar panels. The menu bar should probably take its items from the shared command table, not from its own list of captions and actions, so that it and the actions cannot drift apart.

The tests need a small test-only accessor that returns a window's controls. Their ButtonDesign table will point to members of the controls type instead of Form1. The tests should still check several things: every control gets the same rectangle after a resize, the top row never moves, the status bar sits on the bottom edge, the progress bar stays inside the window, the brand captions are set, the work-files notice and its tooltip show, and the browser tab is selected at startup.